The fake unit's SIM phone book always accepts every write and erase, so the application's handling of a refused phone-book change cannot be tested against it. Tests need a control that makes the fake refuse every phone-book change and can then turn that refusal off again.

Right now FakeUnit::handleControl reads SIMLOCK and SHOWPASSWORD as on/off flags. It accepts only "0" or "1" after an equals sign. SIMLOCK calls setSimLocked, and anything else in that branch sets showPassword. The fake has no switch that makes "AT+CPBW" fail. So a test can't drive the path where the application tells the operator a SIM write or erase was refused and reads the list back. I'm adding PBREFUSE as a third flag in the same branch. It reuses the existing 0/1 check, so "FAKE#PBREFUSE=2" or a value without an equals sign is still answered as not done. A done PBREFUSE sets phoneBookRefused, which answer() checks to reply "ERROR" and leave the book alone. I'm not adding a separate branch, because the value parsing would be the same.

I have to make sure the else-if order keeps a valid SHOWPASSWORD from falling into the PBREFUSE case. The fake's header comment should document the control too. A session test should cover turning refusal on and off, check that an erase and a write both get "ERROR" while refusal is on, and check that an out-of-range value is rejected.